The history list loads every done record into memory and filters and sorts them there. With a large history that is slow, and the list cannot page. The store can already return a filtered page of records, but only newest first. It has no way to sort by another column, and no way to say how many records match. I want each column of the history table to sort in the database, ascending or descending, with stable pages. For any filter I also want the number of matching records and how many of them are not reverted, so the view can show counts without fetching the rows.

Today `HistoryRepository::fetch(const RecordQuery &)` builds its WHERE clause inline. It starts with `state = 'done'`, adds the search, path and batch conditions, collects their values in `bound`, and hands the joined clause and a LIMIT/OFFSET suffix to `m_rows->fetch`. Ordering is fixed newest first. Nothing counts. The model above this therefore has to pull everything to know a total or to sort by name, provider or reverted state.

I need the same WHERE clause in two places: the page fetch and a new `count(filter)`. So I move its construction into a file-local `conditionsOf` that returns the clause and fills `bound`. A second helper, `orderOf`, maps `RecordQuery::Order` onto ORDER BY keys, with the direction from `filter.ascending` applied to every key. Building the order in SQL is better than keeping a proxy model that sorts in memory. Only SQL can sort before LIMIT/OFFSET cut the result, so it is the only way a page is the right slice of the whole sorted set.

Every order ends in `id`, which makes it total. Without that, rows that tie on `provider_used`, `reverted` or a folded name could shift between page queries, and OFFSET paging would skip or repeat records. Provider and reverted have few distinct values, so `timestamp` goes in before `id` to keep ties in a sensible order. The names sort on the folded columns, the same ones search uses. I expect each of these orders to be served by an index that starts with `state` (schema 5), but the indexes still need a check. `m_rows->fetch` has to take the order string as a new argument, so its signature and its callers change too.

`count` runs `SELECT count(*), coalesce(sum(reverted = 0), 0)` with the same bound values. The `coalesce` matters because `sum` over zero rows yields NULL, and an empty match should read as zero not-reverted, not as an invalid value. If the query fails to execute or returns no row, the error comes back as `StoreError`. The paging clamps stay as they are: a negative limit becomes -1 (no limit) and a negative offset becomes 0. `ObjectStore` needs a `countRecords` that forwards to this, and the model and view move from the proxy filter to these calls.

Tests should pin several things down. Each order must come back correctly both ascending and descending. Paging through data with many ties must give every record exactly once. `count` must agree with the number of rows `fetch` returns for the same filter, including search and reverted filters. The not-reverted figure must exclude reverted rows. An empty table or an unmatched search must give zero for both counts.